The notifier's action tests only count how many times the memo list was asked to open, dismiss or silence something. A wrong memo, a call made twice, or calls in the wrong order can all pass unnoticed. Only the first "open" is checked for which memo it targets. I want each test to state exactly what the list was asked to do, in order and naming the memo, as one readable expectation per row. Then a failure shows the real sequence of requests, and the snooze test can assert the same way.

Today `RecordingList` keeps three separate vectors, `opened`, `dismissed` and `silenced`, and pushes a pointer onto one of them for each call. The data-driven `actions` test has one int column per vector. It compares the sizes, and only for `opened` does it check the pointer, against `&m_list->memos[3]` or `nullptr` when the memo was removed. For dismiss and silence it never checks which memo was targeted. Splitting the calls across three containers also loses their relative order. The snooze test has the same gap: it waits for `silenced.size()` to reach 1 and does not check that it is memo 0.

I want a single ordered record of requests in the recording list. Each entry holds the verb plus something that names the memo, and `open`, `dismiss` and `silence` all go through one logging helper. Pointers make poor expectations in a data table and print badly on failure, so I'll name the memo by its `text`. The expected strings are "m3" and "m0", which assumes the fixture gives memos texts like that. I still need to confirm where the memos are built. `text` looks like a byte string, so I'll convert it with `QString::fromLatin1`. `open` can receive a null pointer for a removed memo, so the helper has to cope with null and write "-" instead of dereferencing it.

In the test data, the three int columns become one `asked` string column, written the way the log joins with ';'. The rows become "open m3", "dismiss m3", "silence m3". "unknown" and "dismiss removed" expect an empty string, since joining an empty list gives "". "open removed" expects "open -". That last row also pins down the current behaviour: the notifier still asks to open even when the memo is gone, just without a target. Dismiss on a removed memo asks nothing. One comparison of the joined log against the column then covers counts, targets and order together. For `closes` I can drop the local `QFETCH` and use `QTEST`, which reads the column by name.

In the snooze test, `QTRY_COMPARE` on the whole `QStringList` against a one-element list holding "silence m0" is stricter than a size check. It also rejects a stray open or a second silence that happens before the condition is met. If it fails, QTest prints both lists, which is the readable failure I'm after.

While in `RecordingList`, I'll simplify `holds`. It currently loops over `memos` and returns whether the matching memo is not in `removed`. Checking `removed` first and then using `std::any_of` over `memos` gives the same result for every pointer, because both versions return false for a pointer that is not one of the list's memos, whatever `removed` holds. That needs `<algorithm>`, and I should check whether it already comes in through other includes. The lambda takes its parameter as `auto&` over a `std::deque`, which is fine.

Nothing else in this file reads `opened`, `dismissed` or `silenced` besides the spots I'm changing, as far as I can tell. Before removing them I should search the file for any remaining uses.